When a left/right link is made, the equaliser copy can change the receiving channel's EQ bypass. The window then shows the new bypass state, but the processor never gets it, because only the bands and filters are sent. The processor and the window end up disagreeing about whether that channel's equaliser is bypassed. After a link, the processor should end up with the bypass state the window shows, without resending anything that did not change.

At present LinkCopy writes the source channel's equaliser, bypass included, and/or both filters over the destination, and returns nothing. syncLink calls copied(ch) after each copy. The dialog turns that into a change event, and the window's LinkForm_ChangeUpdate sends the filters, and probably the bands too. Those frames carry no bypass, so a bypass change made by the copy never reaches the processor. I want LinkCopy to record the destination's bypass before copying and report whether it differs afterwards. syncLink then hands that flag to the callback as a second argument. The dialog emits a separate bypass signal only when the flag is set, and the window sends the eqBypass payload. I prefer this to sending the bypass after every copy: it avoids an extra frame on filters-only links and whenever the bypass is already equal. It also keeps the change and bypass events separate, so LinkForm_ChangeUpdate stays as it is.

The signature change touches the header comment, both call sites inside syncLink, the dialog, the window's connect, and the test lambdas. Those now take (int, bool). In the copyByMode test, CH2 is bypassed and CH5 is not, so I can check that LinkCopy returns true exactly when the mode copies the equaliser. A second identical copy must return false, because nothing is left to change.